The row store still exposes a positional insert, and that method is being dropped because probably nothing needs it any more; callers add rows with `AppendRow` instead. The existing edit test calls it, so it has to change. The test should keep checking what matters: after a replace, an append and an erase, the other rows are intact and a view taken earlier still reads correctly.

Today `EditsKeepOtherRowsAndTheirViews` builds rows "0" to "4" and takes a view of row 4, column 0. It then replaces row 1 with a longer text and a null. It inserts "first" at position 0 and "last" at `RowCount()`, then erases index 3, which is the row "2" after the shift. It expects six rows, a null at (2,1), and out-of-range throws at index 6. `InsertRow` is going away from `RowStore`, so this test stops compiling. Before removing it I still need to check that nothing else in the project calls it. An insert at the end is the same as `AppendRow`, so "last" can come from that. The front insert has no replacement, so "first" is dropped instead of being faked with several calls.

With no row in front, every index moves back by one. The row "2" is now erased at index 2. The expected order becomes "0", "one, longer than before", "3", "4", "last". The null is at (1,1). Index 5 now equals `RowCount()`, so it is the first out-of-range index for `EraseRow` and `ReplaceRow`. The test must still require that `kept` reads "4" after an append that may grow storage and after an erase. That check is the guarantee that matters here.